When a quote command refuses its entries, edit quote, add quote, split or adjust, the user sees only "Invalid Data Entered". It does not say which field was wrong or what it accepts, so with several fields the user has to guess. I'd like the refusal to keep that first line and then list every failed field on a line of its own: its dialog label, the text that was entered, and what the field allows, such as a number other than 0 or a date inside the series. The dialog should still stay open with the user's texts.

Today each command ends its checks with CommandResult::failure(kInvalidDataEntered). split_quotes and adjust_quotes already run every check into a single valid flag and then give one verdict, but the flag forgets which check failed. edit_quote is worse: it returns on a bad date before looking at any field, and it returns on the first field that does not scan. So no command can list more than one cause, and none can list any cause at all. The cause of the problem is plain: the checks keep a yes or no, not a reason.

I want one small collector, an EntryCheck in core/entry_check.h. Each command calls it per field with the field's label, its raw text and its parsed value, and it ends with check.ok() and check.refusal(). The message itself belongs to CommandResult::invalid_entries. It builds "Invalid Data Entered" followed by each cause after a newline, and it sets a new refused_entries flag so a caller can tell an entry refusal apart from other failures. One alternative is to grow the boolean chains in place with string appends. That would copy the same wording into four commands and let it drift. A shared collector keeps the phrasing fixed: "\"x\" is not a number", "\"0\" is 0; enter a number other than 0", "is not a number; enter one other than 0", a date outside the series reported without quotes as before or after the first or last quote, and a date that does not parse quoted with the allowed range or, with no range, "enter one as MM/DD/YY".

edit_quote must stop returning early. The date check records its cause and the loop goes on. A field that fails gets its cause, is skipped with continue, and never writes request.values. Fields marked keep are still skipped. Causes need the dialog labels ("High", "Volume", "Open Interest"), not the short kValueNames like "Vol" and "OI", so I need a separate label table. The "Single Date Edit Failed" path for a real date with no quote stays a plain failure and is not an entry refusal. In adjust_quotes I move the scans into field order, price, volume, open interest, so causes read in the order of the fields. add_quote's date refusal has to give the same "Date: … is not a date" cause, so its check probably needs the same treatment.

Edge cases: an empty string and "." count as not a number, and so does "1e999", which overflows. A From later than To is still allowed. A bad date in split can fail together with both share counts, and that should give three lines. For an unparseable date in split or adjust, the cause still names the view's first and last dates.

Tests should fix the exact text of each cause, not only the first line. In these tests the one helper has to take a std::string so the expected messages can be built by concatenation. The split and adjust tables become pairs of entry and expected cause. I'll add cases with more than one failure: a bad date with two zero share counts, a bad From with an out-of-range To, and a bad edit date with a bad volume. The edit case should also assert refused_entries.

Elsewhere, the command-line refusal tests expect the new lines on stderr. The GUI test can check that the first line is still "Invalid Data Entered" and that exactly one cause follows for its single-fault cases.